Each group of module tests carries its own helpers for capturing log output, creating scratch directories and running an installed module. The e2e, framework and os_snapshot suites each have a separate version, with different names for the same job. A test of the Greenplum filters asks its log capture for messages in one way, and another suite asks in a different way. We want a single shared set of test helpers so that every suite reads captured log messages by level through the same call. This removes the duplicates and means a test can move between suites without being rewritten.

The Greenplum filter tests get the captured log lines for a level by calling `log.of("Error")`, `log.of("Info")` and `log.of("Debug")`, and they compare the result against vectors of exact message strings. In the related suites the capture objects are being consolidated. The config upgrade and e-signature tests stop using `framework_test::MemoryLog` and take `foundation_test::LogCapture` from the new shared header. The os_snapshot tests drop their own `LogCapture`. The shared capture exposes the per-level query as `messages(level)` next to `has(level, text)` and `clear()`. So any `of` call left in this file probably stops compiling once its old capture type is gone.

The fix here is a rename at every call site: the combination table, the table/value split, the lookups and the unopenable-file check. I could add an `of` alias to the shared type to keep this file unchanged, but that would keep two names for one operation, and removing that duplication is the whole point. The expected values stay the same: the exact `Info` and `Error` messages, the single-error count in the split test, and the `Debug` strings with full function signatures. Only the accessor changes.

I still need to check how this file declares its `log` object, its includes and its using-declarations. If they still point at the old kit, they need to move to `module/tests/module_test_support.h` and `foundation_test::LogCapture`. The same applies to the `Module` type this file builds with `Module::backup_options`, if it comes from the old kit. No new test is needed. The existing assertions already check that the shared capture returns messages for each level in order and returns an empty vector when a level has nothing logged.